With --format=json, a finding on a very long entry line is held whole in memory before any of it is written. Code points for every mark are first built into their own vector, then the whole JSON text is built too. A line with millions of marks can need many times its own size in memory. The answer should stream out as it is written, without a full copy of the marks.

Today the header exposes only CodePointMarks, which turns a whole span of UTF-16 marks into a new vector of 1-based inclusive character marks. Inside, it uses a file-local CharacterCounter that counts on from its last position, skipping the low half of a surrogate pair, so one pass over the entry covers every mark. The JSON writer calls CodePointMarks, gets the whole vector and appends all of it to one string. The counting itself is fine. The problem is that the only public entry point forces a full copy. I want the answer writer to convert a mark, append it, and spill its buffer in blocks. So I'm moving the counter into the header as a public CodePointCounter that is called once per mark. CodePointMarks then just loops over it, with the same results. The surrogate tests move into the class as private statics, and the file-local helpers go away.

The counter only goes forward, so the marks must come in order, as a finding gives them. I'll say so in the comment. A mark asked for out of order would get a wrong start. CountTo stops at the end of the text. The header now needs <cstddef> for std::size_t. Tests should check that calling the counter mark by mark gives the same result as CodePointMarks, including marks that surround or start right after a surrogate pair, a lone low surrogate at index 0, and marks that run past the end of the entry.